Radio transfers all share one process-wide transfer context for cancelling and for answering questions. Tests have to reset it between cases, and one transfer's cancel or answer can reach another. Each transfer should run in its own session, tied to the port it uses. The capture-timeout test still has to show the same timeout behaviour.

Today CRadioTransfer takes a port name and an observer. Cancel and answer state lives in the CTransferContext singleton, which the observers call through Instance().Answer and which the test fixtures clear in init(). I am moving that state into a CTransferSession that is built per port. The transfer then takes a session reference in place of a port string. A transfer that holds only a reference does not own the session, so something has to keep the session alive for the whole call. In this test, CRadioTransfer is a temporary built inside the QCOMPARE. I give the test's observer a small On(port) helper that creates the session, stores it in a unique_ptr member and returns a reference. The session then outlives the temporary transfer. It matches the helper the other transfer test's observer gets.

This observer never answers questions, so it needs no session pointer for OnQuestion. The test should still pin down the same things: CapturePid returns -9 with pid left as "unchanged", the call takes between 12 and 14 seconds, progress runs 20, 40, 60, 80, 100, and the single failure is -9. The other tests, the SimTransfer helper and the radio commands code need the same switch to sessions.